The simulated USB Zarn used in our tests cannot stand in for a sensor in service work. It ignores memory read and write requests, and its frames never carry traces. So the host's memory access and trace reception over USB have no coverage. The fake should keep device memory per memory type and address, and it should answer reads and writes from it. Tests must be able to spoil the next read answer. The fake should also push traces with a frame when the data mask asks for them, using predictable sample values that a test can check.

Today SimulatedUsbZarn answers the configuration and the teach sequence. The teach sequence exists only when the device type is 8. The class also pushes states and raw bytes, and it hooks 0x0005 and 0x7011 on the peer to restart. It has no answer for 0x700E or 0x700F, and no frame it sends contains traces. A test could hand-build trace messages and send them with PushRaw. But then every test would repeat the byte layout, and nothing would tie the traces to the data mask the host has set. I want the fake to own that behaviour, as the Ethernet SimKestroAutoSensor now does for its own protocol.

For memory I keep a map from (type, address) to byte. Any byte never written reads 0xFF, which matches the Ethernet simulator. A write through 0x700F copies the 0x0003 data into the map and bumps a write counter. SetMemory and GetMemory let a test seed and inspect the map without going through the host. The hooks run on the peer's side while the test thread calls these accessors. So the service state gets its own mServiceMutex, made mutable so that the const getters can lock it. InstallService runs for every device type, before the Cirra-only setup, because memory access is not specific to one model. The memory descriptor 0x1035 carries an 8-byte address, a 32-bit size at offset 8 and the type at offset 12. If the element is missing or shorter than 16 bytes, the hook leaves the answer alone. The other service codes, 0x7001 and 0x7003 to 0x7005, probably need no new code here. The peer's ScriptAnswerCodes should already cover them, but that needs a look.

Faults come as a queue of answer shapes, consumed one per 0x700E answer. A Short answer has one byte fewer than asked. A Missing answer has no element 3. A Decoy answer puts an element 3 of 0xEE bytes before the real one. The decoy checks that the host does not blindly take the first element 3 it finds. A Normal answer is the default when the queue is empty.

PushFrame sends the echoes and then, when the data mask 0x10CB holds 0x04 or 0x08, a trace message. That message uses code 4 when 0x10BA is 0 and 16 otherwise. It carries the trace length in 0x1A3 and one value per trace in element 3. The states go last. TraceSample fixes sample j of trace i as (seed + 1000·i + j) & 0xFFFF, so tests can recompute the expected values. SetTraceShape overrides the default of 16 traces of 8 samples. ScriptNextTraceMessage swaps in arbitrary bytes once, for malformed-message tests. The header probably also needs <optional> and <mutex> included, if they are not already.

Tests should pin down several things. A write should round-trip through GetMemory and raise GetMemoryWriteCount. An unwritten read should return 0xFF. Each answer shape should apply exactly once, in order. Traces should appear only under mask 0x04 or 0x08, with the right code for 0x10BA. Samples should match TraceSample. A scripted trace message should replace only the next one.